The tree path keeps a second, four-byte hash chain up to date at every position only so that it can pick a three-byte match the way the chains do. That costs memory and time, and the promise in find_matches about which source such a match comes from is needlessly odd. I want the plain rule: where several sources give the longest match, the carried one if it is as long, else the nearest. The tests should also cover a hand-over from the chains to the tree partway through the data, not only one finder used throughout.

Today by_tree, when neither the tree nor the carried match reaches three bytes, first searches the four chain and only then three_in_chain. It also chains every position into both s.three and s.four, so that a match of three is taken as the chains would take it. As I read the multiplicative hash, the fourth byte moves the top bits of the product by an odd multiple, so two keys that share their first three bytes never hash alike as four. If that holds, the four chain holds no source that shares only three bytes, and the search there can never find a match of exactly three. Dropping it and taking the nearest three-byte source from three_in_chain gives the same result with one chain fewer. Four then serves the chains only. I will rewrite the kFourHashBits comment and the find_matches contract to say this.

The part still untested is the switch from chains to tree. I will add a finder that runs the chains up to n / 2 and the tree after that, by computing a switch_at that the chain loop respects. It goes into the equality test alongside the others. The test case should be 10000 random bytes with 12 bytes at 5000 copied from 904. That makes the only match sit exactly 4096 back, at the oldest edge of the window, right where the tree takes over. The tree must already hold that source when it starts.